Once `connect()` on a board starts a background sync task, the owner has nothing more to work with. There is no way to see whether the task is connected, backing off or failing, or what the last error was. There is no way to make it leave the room cleanly, and no way to release the log file when done. `connect()` also takes an empty or oversized room name without complaint, and it takes a board with no relay configured. The board should report the latest task's status, with the relay URL shown without credentials. It should stop its tasks on request and close them within a time limit. It should refuse bad rooms and a missing relay up front, leaving the room_f pin untouched.

Right now `sync_config` goes straight to applying the room_f pin under the state lock and building the hello. `connect` hands the result to `start_sync` and forgets it, so the detached task cannot be observed or stopped. I want the validation in `sync_config`, ahead of the lock. The room length must be 1 to `kMaxRoomBytes`, and `relay_url` must be non-empty. Both failures are `kRefused`, with a message that says how to fix them. Because the checks come first, a refused call never moves the pin, and a test should pin exactly that.

For observability I'll create a shared `SyncControl` in `connect`, holding the room and the URL passed through `url_without_credentials`, so a password never shows in status. It is set as `cfg->control` before `start_sync`. The control is kept in `controls_` only when the start succeeds, and `register_control` is called on it. `status()` returns the newest control's snapshot, or nothing before the first connect.

`request_stop` signals every control. `close(limit)` signals them all, then waits on each against one shared deadline rather than the full limit per task, and stops once time is up. After that it resets the log under the state lock and releases identity claims. The state object itself stays alive for any task still holding it.

The task side probably needs a waker so a stop cuts short a backoff sleep. A test should connect to a closed port with credentials in the URL and wait for kBackingOff. It should then check the room, the hidden password and the last error. Finally it should check that `close` returns well before the one-second retry and that the state ends as kClosed. Existing tests that open boards with empty Arguments now need a relay_url.